The token-listing check in the sign-in attack test finds substrings with `find` and compares against `npos`. When it fails, the output is hard to read, and the negative check prints nothing about the list. These assertions should state their intent directly and show the listed text on failure. The rest of the test suite is moving to the same style.

In ExpiredAndRevokedTokensGetTheAnswerOfUnknownOnes, the output of "token list" is checked twice. One check uses EXPECT_NE on list.find of the expected line: the account, the first 12 hex characters of the revoked token's sha256, and the created/last-used times. The other uses EXPECT_EQ to require that the first 13 characters do not appear. Each check recomputes secrets::sha256Hex(revoked). Only the first check streams the list on failure. The second reports only that two size_t values differ, which says nothing useful. I want gmock's HasSubstr, and Not(HasSubstr(...)) for the absence check. Both print the actual string on failure, so the manual "<< list" is no longer needed.

I include gmock/gmock.h and compute the hash once into a local. The meaning stays exactly the same: a 12-character prefix must be present and a 13-character prefix must be absent. Together these pin down that the listing shortens the hash to 12 characters. The revoke assertions that follow keep using EXPECT_EQ on ProgramRun, because they compare whole values. The test target probably needs gmock linked for the new include to build, and I should check that in the build files.